When I press the confirm button on the buy/sell-point page and the analysis finds no points, nothing tells me so. The chart just stays unmarked, and that looks the same as an analysis that never ran. When I click a day that has no reasons, the explanation panel goes blank. The page should say plainly that no buy/sell point was found in both cases, so an empty result is not mistaken for a failure.

Today drawPoints takes the BSScan, sets SelectedBar from LastBar and marks the chart. It has no branch for an empty Points list, so "nothing found" leaves no trace in the panel. In explain, any present text goes straight into PlMemo, so a day without reasons writes an empty string and the memo clears. I'll add a word-wrapped QLabel, lbBSResult, to the panel layout after Button3. It is empty at first. drawPoints sets it to "未發現買賣點。" when scan.Points is empty and clears it otherwise, so a later scan that does find points removes the message. A status message or a box popup would also work, but a popup on every empty run is intrusive, and this page has no status strip of its own. For the memo, an engaged optional holding an empty string becomes "本日未發現買賣點。". A disengaged optional still leaves the memo untouched, so the meaning of "no explanation requested" stays as it is.

The scan window gets a matching "掃描完成!未發現買賣點。" status. The tests should pin three things. A one-day stock, where no indicator can produce a value, gives empty points and the label text. Re-querying 2330 over a range with points clears the label. Clicking a quiet day puts the day message in PlMemo instead of leaving it blank, and the existing expectation of an empty memo needs updating.